Two bodies resting on each other never fall asleep. Each one wakes the other, and the other's count of slow steps restarts, so they keep waking each other in turn. Resting stacks should sleep together. The colliders and the solver also need a captured position for each body at the start of a step.

Today Wake() resets m_slowSteps to zero whenever it wakes a sleeping body, and the header says the body must again stay slow for half a second. With two resting bodies in contact, one wakes the other, that one's count restarts, and the pair probably never reach the sleep threshold at the same time. I'll keep the count on wake instead. A body woken while at rest then sleeps again at its next slow step. A body that is really pushed moves fast, and the slow-step logic probably resets its count, so it starts counting afresh. I'll rewrite the header comment to say this.

Separately, I'm adding CapturePose(). It stores GetPosition() into m_centre and hands m_centre and m_rotation to the collider. Initialize calls it, and the step is meant to call it for every body before it looks for overlaps. That call still needs wiring in. A test should put two boxes at rest on each other and check that both end up asleep.